The tool bar answers its window messages through its own switch, and the other self-drawn chrome windows (the bars, the dock, the splitter) each keep a switch much like it. Painting, sizing, erasing, and press/move/release with mouse capture are handled separately in each one. They can drift apart, and a slip in one window, such as a capture never let go or a press that outlives a lost capture, stays hidden in that window. The tool bar should share one common handling with the other chrome windows and behave exactly as it does now.

Today ToolBarState::Handle returns an LRESULT from a switch of its own. WM_CREATE records the owner with GetParent. WM_DESTROY calls ForgetChromeWindow on MainChrome::toolBar. WM_ERASEBKGND returns 1. WM_PAINT runs EnsureLayout and then PaintThroughSurface into Paint. WM_SIZE sets layoutNeeded and invalidates. The three mouse messages go to void OnPress, OnMove and OnRelease, which take only a point. The new ChromeWindow base already has that switch, so the tool bar only needs to derive from it and override hooks. The window member, the copy deletions and Handle come from the base.

Each hook keeps what its case used to do. OnCreate records the owner, OnDestroy forgets the window, and OnRelayout marks the layout stale and invalidates. OnPaint now runs EnsureLayout inside the surface callback before Paint, where before it ran just ahead of PaintThroughSurface. That should be harmless, because layout does not draw. Anything else the old switch handled moves into OnMessage, which returns nullopt for the default answer. OnPress must now return bool: it returns true when a button is taken, so the base captures the mouse. The bar's own SetCapture and ReleaseCapture in the press code probably have to go, and I still need to check that. OnCaptureLost calls EndPress, so a capture stolen mid-press clears the pressed button.

The base lets the capture go before OnRelease runs, which matters if a button's command opens a modal window or destroys the bar. The window procedure that calls Handle must also fall back to DefWindowProcA when it returns nullopt; that needs a look. Tests should pin down several things. A press on a button holds the capture and a press on empty space does not. Capture is already released when the release hook fires. A foreign SetCapture mid-press ends the press. A double click counts as a press.